The `--data-root` help text only says the default is $XDG_DATA_HOME/quarry. It does not say what happens when XDG_DATA_HOME is unset, empty or relative. Users reading `--help` should be able to see the real fallback folder without guessing or reading source.

Right now `CommandLine::usage()` describes the `--data-root` default as $XDG_DATA_HOME/quarry and nothing more. That is incomplete. The code that picks the default data root probably falls back to ~/.local/share/quarry when XDG_DATA_HOME is missing, empty or not absolute, which is what the XDG spec asks for. I still need to confirm that the resolver treats all three cases the same way before I write them into the help text. A user with no XDG_DATA_HOME set currently gets no hint of where their data goes.

I'm only changing the usage string. I'm keeping the column alignment by indenting the continuation lines under the description column, and wrapping the text so it stays near the width of the other options. If any test compares usage output exactly, it will need updating. A test worth having checks that the help text names the fallback path and lists the three conditions.